On the voting screens, long texts spill out of or get cut off in their fixed boxes. This hits the voter's line, the position title and candidate names, in both the classic and the poster frames. Each text should shrink its font to fit its box, with a cap on lines where needed. If it still does not fit, it should end in an ellipsis rather than be clipped mid-word.

Today the classic frame has its own private AlturaTexto, LarguraMaiorPalavra and AjustarTextoNaCaixa. They lower the point size from inicio until every word fits the width and the wrapped height fits maxAltura. When minimo is reached they just stop, so the text may still overflow. The poster frame does something else again: a loop on LarguraTexto for card names, and plain setText for the header lines. I want one shared helper in this common header so both frames behave the same. It gains a maxLinhas limit (0 means any number) and a kAlturaLivre sentinel for "height doesn't matter". That lets a header line be one line that shrinks in width. Text that still does not fit at minimo is shown as the lines that fit, broken between words, and the last line ends in "…". A single word wider than the box ends its line that way too.

Because the label may then hold an elided caption, callers must keep the original text and refit it at each new size. So the frames store FTitulo, FNome, FLegenda and FNomeConfirmacao, and they refit from layout code such as LayoutCabecalho. They must not read label->text() back. Tests should pin down a few things. The caption equals texto exactly when it fits. The font never goes below minimo. maxLinhas=1 gives one line. An oversized single word gets an ellipsis. An empty text still measures as at least "Mg" plus 6.